The common-factor practice in Jorrel draws its run-time problem text through its own private helper. That helper repeats the general routine the lesson code already uses for drawing a line of text at a position and colour. Keeping two copies means a fix to one can miss the other. The practice screens should use the shared routine, so the class loses its one-off drawing method while the practice looks and behaves exactly as it does now.

Jorrel::DrawPracticeText sets gTextColour to 0, places the pen at the given x and y, assigns the text to gPrintText and calls DrawExpression. It then copies gPenX and gPenY into gLineEndX and gLineY. RunCommonFactorPractice calls it at x 44 and y = part.problemY in both branches. The non-bracket branch draws the label plus gTermText(k). The bracket branch draws the label, the term, "=", gTermText(k + 10) and an opening bracket. The helper is only a fixed-colour copy of the generic text-line drawing that takes the frame, position, colour and text, which is probably DrawTextLine.

I plan to call DrawTextLine(*this, 44, y, 0, …) at both sites, then delete the member and its declaration in the class. Giving DrawPracticeText a colour parameter would only keep the copy alive. The subtle dependency is gLineEndX. The bracket branch computes boxX from gLineEndX + 20. The Continue piece that follows the text, and DrawPracticeBox, also rely on the line position. So I still need to confirm that DrawTextLine updates gLineEndX and gLineY from the pen just as the old helper did. Otherwise the boxes move.

No other caller should remain. I will search the project for DrawPracticeText before removing it. A useful test renders both practice parts and compares the output with the current rendering. It should check the text at colour 0 and x 44, and that the answer box and the ")" land in the same places.